Nothing at the texture-loader level checks that a picture wider or taller than the GPU's largest texture side is refused before any decoding. Today that is covered only through the full loading path, using a header-only PNG file. I want a direct loader check that decoding never starts for such sizes, so no huge buffer is ever allocated. The mipmap tests for both texel paths (BGRA and the RGBA fallback) should also actually run.

This file tests the loader against a real device. The `GpuBoth` tests, starting with `LoadedPictureLevelsAreBoxAveragesOfTheLevelAbove`, cover odd sides, sides of one and both channel orders. I find no `INSTANTIATE_TEST_SUITE_P` for `GpuBoth` in this file. That probably means its cases never run, and gtest would report the suite as uninstantiated. So I instantiate it here over `false` and `true` and name the cases "Bgra" and "RgbaFallback", so a failure names its texel path.

The device-limit check currently lives in a texture-loading test. It builds a header-only 20000x12500 PNG and treats a PNG failure as evidence that decoding was attempted. That is indirect: it depends on the decoder's caps and on the device's limit being below 20000. I am dropping that case there and pinning it down at the loader instead. I take `device->limits().maxTextureSize + 1` as the oversized side, so it is exactly one past the limit. I try it once as the width and once as the height, with the other side tiny, so each dimension is checked on its own.

The picture is a `RowsImage` with only 24 bytes behind it. If the loader ever tried to fill a texture from it, the result would be wrong anyway, but the real check is its `decodes` counter. The test requires that `newTextureWithImage` returns a falsy result and that `decodes` stays at 0. I still need to confirm that the loader compares each side against the device limit before it calls the image's decode step.